On Wayland the win screen opens as a popup over the main window. Popups on Wayland are probably positioned and dismissed by the compositor rather than by us. That makes the win screen's placement unreliable, and it risks the screen going away without Play Again or Quit. I want the win screen on Wayland to sit inside the main window as a layer over it, placed exactly where the game asks. While it shows, it should block the grid, the menu bar (including its Alt key) and Tab, the way a modal window does. Closing it should hand focus back to wherever it was. X11 should keep its dialog.

Today `winScreenKindOfPlatform` picks `WinScreenKind::Popup` on Wayland and `Dialog` elsewhere. `SplashWindow` then becomes a frameless `Qt::Popup` or `Qt::Dialog` child of the main window. A popup takes the keyboard but focuses no button, so `focusFirstButton` sets focus on Play Again. `keyPressEvent` swallows Escape because Qt would otherwise close a popup. That trap, plus Qt's popup habits, is probably why the popup kind fits poorly: on Wayland its geometry and lifetime are largely up to the compositor.

I will replace the popup kind with a layer: a plain `Qt::Widget` child of the main window, raised over everything else. The other option the code suggests is a modal dialog on Wayland too. But a dialog is still a separate surface that Wayland will not let us place precisely. A child widget avoids that, at the price of doing by hand what the window system would otherwise give us. I will keep the Escape handling for both kinds, reword its comment, and give the layer `setAutoFillBackground(true)`. Without that, a child widget would show the grid through wherever the buttons and picture do not paint.

Modality is the main work. In `showEvent` the layer raises itself, remembers the parent's `focusWidget()`, and disables every direct child of the main window except itself and any child that is its own window. That covers the title bar, the menu bar with its Alt key, and the grid. `hideEvent` re-enables them and puts focus back on the remembered widget, if one was recorded. Tab is the other leak: a child widget's focus chain runs into the rest of the window. So for a layer, `focusNextPrevChild` just toggles between Play Again and Quit and returns true. That means keeping Quit as a member, `quit_`, beside `playAgain_`. Both cases are skipped for the dialog kind, which behaves as before.

The surrounding runtime has to follow. `QtRuntime::frame` and `setFrame` can no longer use `frameGeometry` for a non-window. Instead they map the widget's origin to global coordinates and place it through a new `placeLayer`. That function converts the requested screen rectangle into the main window's coordinates. If the layer reaches below the window, it grows the window at the bottom through `setRoomBelow` by just the overhang, and `unloadSplash` resets that to zero. For "covers the main window" to mean the outer rectangle, the main window must draw its own title bar whenever the win screen is a layer. So `drawOwnTitleBarOnWayland` splits into an unconditional `drawOwnTitleBar`, and `MainWindow` is told the kind at construction.

Edge cases to keep in mind: a covered child that is itself a window must not be disabled or it would be stranded. If focus was nowhere when the layer showed, there is nothing to restore. Shift+Tab should use the backtab reason even though it simply lands on the other button.

Tests: the shared runtime contract runs for both `AsDialog` and `AsLayer`. The driver measures the win screen from its mapped origin and size, since it is frameless either way, and reports whether it is a real window. A layer-only test should check that while the layer shows, the grid, the menu bar's Alt key and Tab cannot reach what it covers, and that focus returns to its old place after Play Again.